A file with more than 2^31 matching lines gets a wrong count. The per-file match count and the search totals are held in 32 bits, so they wrap. The file list, the file-list sort, the printed or exported report, the file headings and the status summary then show a wrong or even negative number. Every one of these places should show and sort the true count in full.

Today FileResult::Matches is an int32_t, and so are SearchState's FilesSearched, FilesWithMatches and TotalMatches. Any count past 2^31 − 1 overflows before it reaches the file list, the sort, fileHeading, the summary text or the export. The counted helper also takes an int32_t, so even a correct value would be cut down when it is formatted. A value of 2^32 + 1 would come out as 1 and read as "1 match". The fix is to widen the fields themselves to int64_t, since size is already held that way. Clamping or flagging overflow at each display site would spread the same check across every consumer. The producers that add to these counters probably need a check too, so the wider type isn't narrowed on the way in. The model, the sort comparator and the report formatting should each be confirmed to pass the value through without an int cast.

In this test file the fileRow helper has to take an int64_t for matches. The new test feeds in a single row with (1<<32)+7. It checks that the Matches column shows "4294967303" and that the exported report contains that number with spaces around it, so a wrapped value can't pass. Companion tests cover sorting across the 2^31 line, headings and the summary.